The TCPIP sources and their tests do not follow one consistent layout. One-line function bodies, single-line case/return pairs, flush-left access specifiers and hand-wrapped signatures drift from the project's usual style. I want the files brought into line with no change in behaviour, so that later diffs show only real changes.

In this test file, the helper `answer` has its whole body on one line. `LockHolder` puts `public:` and `private:` flush with the class keyword, and its constructor starts the thread lambda on the same line as the signature. The connection and server sources have the same kind of drift: each `errorString` switch puts case and return on one line, `myunlock` and `open()` are one-line bodies, and the `TCPIP_Server` constructor signature is split across two lines.

I will re-lay out these files to one rule set. Bodies go on their own lines. Access specifiers are indented two spaces. The initializer list goes on a continuation line with the lambda body indented under it. Each return goes below its case label, and signatures that fit on one line are joined. This is purely whitespace: tokens, lock order in `LockHolder` and error strings all stay exactly the same. No new test is needed, but the existing locking and error-string tests should still build and pass unchanged, which shows that nothing semantic moved.